The Bridge fuzz harness counts forwarded frames by assigning a lambda to the bridge's public zBridgeTx callback and bumping a counter. The bridge is moving away from assignable callback members for its outputs, toward a model where xPacketArrives reports what it emits to the caller. The harness needs to keep its forwarding bound (at most two transmissions) under that model, and it has to build again.

Right now the harness sets bridge.zBridgeTx to a lambda that captures a local int sent and increments it on each transmit. It then calls xPacketArrives(frame, port) once in the optional learning step and once for the fuzzed frame. At the end it asserts sent <= 2. With the bridge interface reworked, xPacketArrives takes a third argument, a BridgeEvents object that collects the outputs raised during the call. The zBridgeTx member is probably no longer there to assign to. So the lambda and the counter go away. I declare a single BridgeEvents raised and pass it to both xPacketArrives calls.

Using one shared collector for both calls keeps the old behaviour: the old counter also added up sends from the learning frame and the fuzzed frame. The assertion becomes raised.zBridgeTx.size() <= 2, the same bound as before. I still need to check that BridgeEvents exposes zBridgeTx as a container with size(), and that it is default-constructible. The CheckBridge invariants and the zSetPortAString/zSetPortBString calls stay as they are. Any other callers of xPacketArrives or zBridgeTx in the project need the same update.